The X11 backend's dialogs, popup menus, text entry, directory lookups and clipboard read build their text and layouts in standard containers that can throw when memory runs short, and nothing tells callers what these calls answer when they fail. They should fail quietly with a defined, documented answer, so hosts never see an exception or an unclear result.

Today the directory helpers return std::string values: DirectoryOf, Environment, Home and DesktopDirectory concatenate HOME, XDG_CONFIG_HOME and the parsed XDG_DESKTOP_DIR value freely. The message box keeps its buttons in a std::vector and copies every piece of the text into a vector of Piece records before drawing. The popup menu keeps each level's rows and texts in vectors of rectangles and strings. Any of these allocations can throw, and none of the interface methods says what the caller gets when something cannot be built. Wrapping everything in catch blocks would hide the cause, so I would rather remove the allocations that can throw and make each failure a plain return.

For paths I use a PATH_MAX buffer filled by snprintf and report "does not fit" instead of growing, then append straight into the caller's IByteBuffer, so a failure leaves out's size unchanged. The message box holds at most two buttons in a fixed array and walks the caller's text twice, once to measure and once to draw, instead of storing pieces. Menu rows become int32 edges in an IByteBuffer, and submenu nesting stops at 16 levels. The header then states each outcome: a box that fails answers as dismissed (OK, or No for Yes/No), a menu answers none, text entry opens nothing, and the clipboard read returns false after appending the empty text. Tests should check that an overlong HOME leaves out unchanged, that a Yes/No box that fails answers No, and that a seventeenth nested submenu does not open.